Saving a document from the legacy invoice window (F10) has three problems. An invoice built from remissions (kind Z) writes lines that look like normal sales lines, so nothing shows that they took no stock. Marking the source remissions looks for their header and line tables only in the data folder, so it misses them when they are kept elsewhere. The save's unit of work has also become shared code that other modules now use. The window should keep saving and resuming exactly as before while recording Z lines correctly and finding the source tables wherever they live.

Today the F10 save runs as one unit of work journaled in Factura<n>.jnl. That unit covers the folio, the header, each line's stock exit and movement row, the lines themselves, a rebuilt header and the balance. EscribeDocumentoFactura fills each line through LlenaPartidaDocumento with a `datos` block. That block carries the document discount and the user, but it never says where the document came from. For letter Z, `conExistencias` is already false, since only F and R take stock. Even so, the lines are written exactly like a plain sale, so anyone reading them later cannot tell that the stock was taken by the remissions. I want `datos.conversion` set to "F" when `plan.letra` is Z, so each line records that it belongs to an invoice made from remissions. F and R saves stay untouched.

MarcaOrigenesFactura opens the origin header (index INUMENC) and the origin lines (index CLDOC_FD) with CarpetaDatos(). This assumes every table sits in the data folder. The invoice-from-remission code elsewhere is starting to resolve each table's own location through shell/LugarTablas.h. I'll do the same here, using CarpetaDeTabla(par->first) for the header and CarpetaDeTabla(par->second) for the lines. That way REMIS_F and TDOCU_FD get marked in the tables that are actually in use. Each origin still sits inside its own try, so one missing table still doesn't stop the others.

The unit-of-work header is moving from pos to foundation, because the purchase save and the inventory posting now include it as well. So this file's include and the comment at the top both need to point at foundation/UnidadTrabajo.h. Along with the move, Agrega no longer takes a predicate that finds an already-written row. The lines call currently passes a lambda matching CLDOC_FD, CONTROL and CLPRO_FD. The movements call passes EsMovimientoDe. The lines call will now pass only the fill callback, and the movements call passes `true` in place of its predicate. I still need to read the new Agrega to be sure what that flag means. Probably it asks the unit to remember the appended row itself, so the movement row can be recognised on a rerun. What matters is that a resumed save after a kill still writes neither lines nor movements twice. That guarantee now rests on the journal and not on matching field values, which is sturdier, because two lines with the same product and control would have looked identical to the old predicate.

The file's small helper Fila(Dataset&, const char*) becomes FilaGuardar. The purchase window is renaming its Real helper to RealGuardar in the same way. Probably a like-named helper now arrives through the shared headers or sits beside this one in the same build unit, and a distinct name avoids the clash. The simplest choice is to keep the helper but rename it. Wrapping it in a further namespace would work too, but it would touch more than the names. Every call site changes: the control read, the folio allocation loop, the net-price computation writing PREDE_FD, the stock exit, the returns, and the origin marking. Their behaviour stays the same.

For edge cases, the header-rebuild path still writes CLDOC_F from `numero`. The net-price block still swallows a plat::Error without failing the line. A Z save with no stock-bearing lines still reaches the customer balance step.

Tests should pin down four things. A Z save writes lines carrying conversion "F", while F and R saves do not. Origin marks land in tables placed outside the data folder. A save killed between lines and then rerun leaves each line and each movement row exactly once. The folio assignment and the low-stock rejection message read the same fields as before the rename.